When an answer to a query is due while a programmed sweep is running, the answer can come out ahead of sweep values that were already due, so the line order is wrong. Separately, a silent interface freezes its sweep instead of running it to the end without emitting anything. Both cases should behave like the real device.

Today `genere` returns at once when `pannes_.silencieux` is set. A silent interface therefore never advances `flux_->suivant`, and the sweep never finishes. Its `fin` continuation never runs, so anything counted on completion, probably `balayagesEmis`, stays behind. I want the loop to keep stepping through the values and to finish the stream normally, and to skip only the two `emplace_back` calls that put bytes on `sortie_`. Moving the silence check into the loop does that. The early return on `!branche_` stays as it is. The other half is ordering. `repondre` queues its answer at `maintenant_` plus the delay, but stream values already due may not be in `sortie_` yet, so the answer jumps ahead of them.

I plan to have `repondre` call `genere` up to `maintenant_` with a near-unbounded max before it queues. `prochaineEmission` also has to place stream bytes behind the tail of `sortie_` and ignore the stream when unplugged. Otherwise it would report instants that `genere` refuses to honour. The fuzz loop's budget needs raising because a sweep can be long. The test should check that the answer lands between the due values and the rest, and that a silent sweep completes with nothing read and no pending emission.